Every reader times every document it reads: it takes two clock readings around each judgement and bumps shared counters for reads and slow reads. That work is only useful while the scan is still deciding whether to add readers. Once growth has stopped, because readers are at the limit or the scan was started with a fixed count, the clock calls and the contended counter updates are pure overhead on the hot path. Readers should skip this bookkeeping whenever no more readers can be added, so steady-state scans run faster.

Right now `Read` brackets each `Judge` call with `steady_clock::now()` twice, compares the elapsed time to `slow_read`, and does a relaxed `fetch_add` on `reads`, plus one on `slow` when the read was slow. Those counters matter only to `Grow`, which compares `slow` against `reads` to decide whether `StartReaders` adds more threads. When `Grow` finds `more == 0` it sets `scan->grows = false` and returns, and presumably stops consulting the counters. Readers keep timing and counting anyway, forever. Every reader hits the same two atomics, so besides the clock cost there is cache-line traffic. The counters also share a line with `wanted`, `busy`, `allowed` and `idle`, which every claim touches.

I want a flag in `Window` that readers load relaxed before each judgement. When it is false they call `Judge` directly. I will give it `alignas(64)` and move `idle` above it, so the flag and the pace counters sit together on their own line, apart from the per-claim fields. One extra relaxed load per document costs far less than two clock reads and a shared increment. I considered leaving the timing in and only dropping the counter writes, but the clock calls are the larger part of the per-read cost, so the branch should cover both.

The flag needs to track `scan->grows`. In `RunScan` I set it from `scan.grows` before any reader starts, so a fixed-reader scan never times at all. At the end of `Grow` I store it again. To make that store reachable, I replace the early return on `more == 0` with `scan->grows = more > 0` and guard the growth steps with that test. The other branches, including the one that resets `pace_before`, still fall through to the same store. Relaxed ordering is enough: a reader that sees a stale value only times one extra read or skips one, and the counts are statistics anyway. Whether `Grow` can ever turn `grows` back on, and whether anything else reads `reads` or `slow` once growth has stopped, still needs a look. If either is true, the counts would be stale or stay at zero.

A test should run a scan with a fixed reader count and check that `reads` stays zero. It should also run a growing scan until it hits `kMostReaders` and check that `timing` ends up false and the counters stop moving. Finally, it should confirm that growth decisions before the limit still add readers exactly as they do now.